In the benchmark's summary output, the header printed before the processOverwriting/floor ratio table says "buffer placements". That wording is unclear to readers of the report. It should say plainly that the runs are repeated at several placements in memory, so the per-placement median and range make sense.

After RunSpecifiedBenchmarks and Shutdown, main prints a header explaining the ratio table. It gives the kRatioRepetitions runs per placement, the kPlacementCount placements, and the kAllowedRatio limit. The phrase "buffer placements" is vague: a reader can't tell whether "placement" means a buffer size, an ordering, or a location. What is varied is where the buffers sit in memory, and the header should say so directly.

I'll reword that phrase to "placements in memory" and keep everything else as it is: the format specifiers, the argument order, the "%.2f" limit, and the rest of the sentence. The longer literal pushes the call past the line width, so I'll reflow it with the arguments on their own indented line, as a formatter would. Output parsing shouldn't depend on this prose, but any golden-output check that matches the header text probably needs updating and still needs a look. The heading labels and the column width stay unchanged.